Two things go wrong with GPU runs when the device cuts a loop short or a count cannot be decided. A count run whose undecided draws already rule out every final count still spends the device's time on all remaining draws, only to be sent to the CPU at the end. The splitting run always blames a cut-short loop on the window's length, even when a binomial noise source with many trials used up the device's loop passes. And only the step loop is checked for being cut short, not the shader's other loops. Runs should stop as early as the outcome is known, every loop should be checked, and the error should name the real cause.

Today the count kernels add up each tile's count and its undecided draws, and only after the last tile do they call f32_count_decided. If it fails, the error reports how many of n draws came too close to the threshold. Undecided draws can only grow, though. Once their number is past the binomial term sqrt(k (n - k) / n) for every count the remaining draws could still reach, and past n·2^-20, the rest of the device's work is wasted. I want the run to give up inside the tile loop as soon as no final count could stand.

That needs a rule that looks ahead over a range of counts. The binomial term is largest at n / 2 and falls away on both sides, so over the counts from k to k + remaining it peaks at the value nearest n / 2, which is a clamp. The early rule must never give up on a run that the final rule would accept. It checks the same two escapes (at most one undecided draw, or u ≤ n·2^-20). It compares against the peak with a relative margin of 2^-40 to cover rounding, because f32_count_decided evaluates only whole counts. Above 2^53 draws the counts are no longer exact doubles, so those runs simply wait for their last draw. The remaining draws are n minus what has been drawn, floored at zero, since the last tile may overrun n. The error can no longer state the number of undecided draws, because that depends on where the run stopped, so both exits share one message that names only n.

A test should compare the early rule exhaustively with the final one for small n. For every k, remaining and u, the run is given up exactly when no last count in [k, k + remaining] is decided. At remaining zero the two rules must agree. For n = 100000, a range that crosses 50000 has a peak of about 158.1, so 158 stands and 159 does not. A range ending at 1030 peaks at 31.93, so 31 and 32 sit on either side. n = 2^60 must never be given up early.

For splitting, a binomial draw loops once per trial. When a source's trial count exceeds the kernel's own passes over the variables in a step, the trials are what spent the device's loop budget, however short the window. check_split_scores therefore needs to know the step's loop makeup: the number of steps that draw, the variable passes (two per variable, one to write the row and one to check the margin's precision), and the binomial source with the most trials. The caller fills this in while it reads the noise families. With cut-short NaN bits and trials above the passes, the message names the source, its trials and the steps. Otherwise the window message stays. The test covers 1000 trials against 2 passes, and 2 trials, which must still blame the window.

A device may cut any loop short, not just the step loop. The passes over the variables matter too: cutting one in the last step leaves the row partly written while the step loop ends normally. Every loop in the splitting shader should keep its counter outside the loop header, so its condition can be checked after the loop. The shader generator probably needs rewriting along those lines.

The shader test builds a three-variable model. It requires that no `for (var` remains, and it scans from split_check onward. There, each `for (; cond;` loop must be matched by a note_loop_cut on the same condition. I expect five loops over `d < 3u`. The samplers' loops earlier in the source raise draw_fault instead, so the test skips them.